In the user management dialog, the groups page cuts text when the interface font is wider than the one the layout was designed for. Menu captions in the permissions tree, such as "Remessas do movimento" or the long PGDAS submenu title, come out truncated, and the group list can be too narrow for a name like ADMINISTRADORES. Every caption and group name should be readable in full in whatever font is in use, so an administrator can see exactly which entry gets which level.

Today `montarPaginaGrupos` caps the group list at 180 pixels with `setMaximumWidth` and sets no minimum, so the layout can squeeze it. The permissions tree puts its first column in `QHeaderView::Stretch` mode. That column then only gets whatever room the dialog gives it, and a long caption is elided instead of widening anything. The widths were picked for a narrower font, so with a larger one the text no longer fits.

For the tree I drop the stretch mode. After `montarArvore` and `expandAll`, I call `resizeColumnToContents` on every column, add up the widths, and set that sum plus twice the frame width plus the scroll bar extent, with a few pixels to spare, as the tree's minimum width. The layout then cannot make the tree narrower than its contents. The comment should say the last column, the entry's inner name, takes whatever is left. Expanding first matters, because the sizes have to include nested submenu entries. For the list I set a minimum width from the font metrics of "ADMINISTRADORES", plus frame and scroll bar. I clamp it with `qMin` to 180 so it never exceeds the existing maximum and the two limits cannot conflict. `QStyle` needs an include.

The test in the access-control suite should give one menu action the long PGDAS title, show the dialog, and switch to the groups tab. It then records the width of column 0, switches that column to Interactive mode, calls `resizeColumnToContents`, and checks that the recorded width is at least the content width. That proves the caption was not cut.